When a transcript edit succeeds in the core but the reload that follows it fails (for example, while offline), the transcript on screen keeps showing the old text. This covers editing a single segment, replace-all, and undo. The user sees the text as if the change had never been stored, even though the core holds it. The screen should show what the core confirmed as soon as it confirms it, including key-segment texts, whether or not the later reload succeeds. A failed reload should not put an error over a transcript that is already shown.

Right now, after `updateSegment`, `replaceAll` and `undo` get success from the core, they call `refresh(meetingId)`. That only awaits `refreshSilent` on the transcript controller. If the reload fails, the controller's state still holds the segments from the last load, so the old texts stay on screen. The data is correct in the core. The view simply never learns what was stored unless the refetch works.

I can't make the refresh more reliable, but each call site already knows the stored text. For an update it is `newText`. For undo it is each original's `previousText` in the record. For replace-all the core returns only `previousTexts` and a count, not the new texts. Rather than wait for a reload, I'll derive each new text by applying `QString::replace(find, replacement)` to each previous text. This only works if the core replaces the same way QString does: exact UTF-16 units, left to right, with no overlapping matches. I'll leave a comment saying so. `refresh` will take a map of segment id to text and hand it to a new method on `PostMeetingTranscriptController`. That method patches the matching segments and key segments in state, and `refresh` then does the silent reload as before.

Edge cases: the transcript may have moved on to another meeting, so the patch must be skipped when the meeting id doesn't match. An empty map should do nothing. Ids that aren't loaded are simply ignored. The header for `refresh` needs the new parameter and the QHash include. The test should load a meeting, then make reloads fail. It then checks that an update, a replace-all over text containing an emoji, and two undos each leave the stored text visible. The replace-all check covers the key segment's text too. Finally it confirms that no error state appears.